The helper that answers a text dialog in end-to-end tests fills the edit box in a way that ignores the box's length limit. A long pasted list of patterns would pass in tests even if a real user's paste is cut short, so tests should enter answers the way a user does.

Today `TextDialogAnswerer::Answer` records the dialog's text and buttons, then puts `answer_` into the edit box with WM_SETTEXT and presses Enter, or Escape when there is no answer. As far as I know, WM_SETTEXT is not held to an edit control's text limit, while typing and pasting are. So a test answer longer than the box's default limit goes in whole, and a too-small limit in the question dialog can never show up in a test. I'm lifting that limit in `QuestionProc` with EM_SETLIMITTEXT, and the helper must be able to catch it if that ever regresses.

I'll select all with EM_SETSEL 0, -1 and then send EM_REPLACESEL with the answer. That is the path a paste over the whole text takes, so the box's limit applies, and passing TRUE keeps the edit undoable as a user's would be. The Escape path and the polling for the dialog to close stay as they are. A test should answer with a pattern list longer than the old default and check that the last pattern still takes effect.